The settings-location code does not build on Windows: it relies on POSIX headers and calls such as access, and on the XDG/HOME fallback. Windows builds need it to compile. There the program should behave as a portable application, keeping its settings file next to the executable.

Right now SettingsFileFor takes the path from SettingsFilePath (the executable's name with .ini). It then cuts off the folder at the last kPathSeparator and uses access(folder, W_OK), together with the configuration-home and HOME environment values, to decide through ChooseSettingsFile whether to keep that file beside the executable or move it under an imbrix folder in the configuration directory. That depends on unistd.h and on Unix conventions that mean little on Windows. So I guard the unistd include, and on _WIN32 I have SettingsFileFor return SettingsFilePath(executablePath) directly. That matches the portable design the program has on Windows.

I am not rewriting the writability check with Win32 calls. A portable program is not meant to move its settings elsewhere. ChooseSettingsFile stays a shared, pure function. The POSIX-specific tests need guards, and a Windows test should check that a Program Files executable path maps to the .ini beside it. The path separator also needs a look, because a Windows path uses backslashes.